Page calls to the bridge currently carry their JSON arguments in the request body, which the GTK layer reads from WebKit. WebKitGTK crashes when a scheme handler asks for a Blob- or FormData-backed body, and any page, frame or worker can send one, so a single request can bring the whole application down. The bridge should never touch request bodies. A call should travel entirely in its address, as one request with no preflight. It should also be decided from its key, origin and window before any arguments are looked at.

Today on_bridge_request reads the body with read_body whenever the method is POST and a window label is known, capping it at MAX_BODY. It then hands the text to Runtime::page_call. There parse_arguments turns it into JSON, or rejects the call, before the key is classified and routed. So arguments are parsed even for calls the access authority would refuse. The real problem is lower down: the call into webkit_uri_scheme_request_get_http_body is what WebKitGTK crashes on for Blob or FormData bodies. No cap or check inside the handler helps, because the crash happens in the query itself. The only fix is to never ask for the body.

So the call moves into the URI. The bridge script puts the stringified arguments in a percent-encoded query after the key and drops both the body and the Content-Type header, which also removes the preflight. On the native side, page_call loses the body parameter and BridgeRequest gains an address callback that fetches the full URI lazily. Runtime::page_call takes the key through call_key on the path, decides and routes first, and only then calls call_arguments on the address. Parsing moves into call_address.hpp, and the GuiHost and Runtime signatures lose the expected-body argument. The GTK file drops read_body and MAX_BODY.

Edge cases: arguments JSON cannot represent must behave as "no arguments", as an empty body did. The query must not leak into the key. Percent-decoding must apply to both parts. Tests should pin a few things: a refused call gets the route error without its query being read, a malformed query is rejected after admission, an absent query gives an empty object, and a Blob-bodied POST is answered rather than crashing. I should probably also check URI length limits.